When a batch run saves a JPEG that is still larger than its size cap (JPG_MAX_KB) even at the lowest quality, the command-line batch tool prints nothing about it. Users need a warning on stderr naming the entry and the saved file, so oversized outputs do not go unnoticed.

RunBatchTool already registers a handler with SetOutputRenamedHandler. That handler clears the progress line and writes a bilingual Japanese/English notice to stderr whenever an output gets a numbered name. The batch code now counts JPEGs whose job reports OverSizeCap() and calls an optional OverSizeCapHandler from FinishEntry with the entry's source path and output path. So the tool only needs to subscribe to that handler the same way. I could report the total from result.overSizeCap after RunBatch returns instead, but then the user loses the per-file names.

The handler captures progress by reference and clears it before writing, just as the rename handler does. That keeps the message from landing in the middle of the progress bar. The message follows the existing bilingual pattern.

After RunBatch returns, I clear the handler to nullptr next to SetOutputRenamedHandler(nullptr), so no callback outlives the captured progress object. FinishEntry probably runs on worker threads, so whether stderr writes can interleave with the rename handler's output still needs a look. A test should check that an over-cap JPEG produces exactly one stderr message with both paths, and that a run within the cap produces none.